The MIME limit check bounds each header field by itself: how many parameters, words and unended "=?" openings it holds, and how long it is once decoded. A message can spread the same load over many fields or many parts. Each field stays under its own limit, yet the message as a whole holds far more than any one field may. Parameters, decoded words, unended openings and decoded bytes should each also have a total across the whole message. A message past a total should be refused with a clear reason, just as one oversized field would be.

Today the field callback does several checks. It refuses a field whose decoded length passes maxDecodedFieldBytes. For unended openings and parameters it keeps only the largest seen (mostUnended, largestParameters), and it refuses a single field past maxUnendedOpenings or maxParameters. CountWords adds to decodedWords, but address fields go to CountAddresses instead, so their words never join decodedWords. So the totals that exist are partial, and the per-field maxima never limit a sum. That gap lets a message spread its load over many fields and pass.

I will keep running sums next to the per-field checks. Each decoded field's length is added to a message total and compared against maxDecodedBytes. The refusal text shares a small Megabytes formatter with the per-field length message, so the two read alike. CountWords will take the field kind. Every field's words then add to the total, while the per-field word bound and largestWords stay for fields that are not addresses, because CountAddresses already bounds an address field by itself. Parameters and unended openings move into their own helpers, which keep the per-field refusal and add a message total. I am not adding a separate pass over the message. The counter already sees every field as GMime parses it, and stopping at the first total passed ends the input early. One edge case: the byte total is reported in whole megabytes, so a small test limit prints as "0 MB". I accept that, and the test asserts the exact text.

The test should give each total a pair of inputs. The first stays at or below the total and the second passes it, with every field within its own limit. Parameters are spread over more multipart parts. Words are split between a To and a Subject field, which proves that address words now count. Unended openings and decoded bytes are spread over repeated Subject fields. Each past case must give its exact refusal reason.